The settlement checks report a refusal in their own way, as an optional struct with a message, a field and a warning flag. Every caller then has to choose the prompt icon and move the focus by hand. A refused settlement should be reported the same way as other core errors. It should show as a warning or as information, and the offending box should get the focus.

SettlementRules::check now returns std::optional<SettlementRefusal>. The dialog's Confirm picks Prompts exclamation or information from the refusal's flag and then focuses the named QLineEdit. The test takes the optional apart by hand as well. Other core code reports failures through CoreError, so this struct is a second, parallel error shape. I'll make check return void and throw CoreError::refusal(message, field). For the short-payment case it throws CoreError::warning, which replaces the old exclamation flag. Then I can drop SettlementRefusal from the header. The cent, negative, discount, reserve and short checks keep their order, and the first one that fails still wins.

Confirm becomes a try/catch that hands the error to showError and then focuses refusal.field(). The settlement test needs a try around check. It builds the same "message @ field !" string from message(), field() and exclamation(), so the existing expected outcomes should still match unchanged. An entry that passes must not throw and must fall through to the result check.